The account settings window can be opened from the main window's menu, but it is only shown and raised; it edits nothing the main window actually uses. An account typed in and saved there is not the account in use, and is not carried through a restart with its signature. Opening, editing and saving an account must update the main window's live account state, and shutdown must persist it.

Today mnuAccountClick just calls show() and raise() on account_window_, and the main window owns MainShell and ReceiveCommands but no AccountCommands. AccountEditor holds an AccountState by reference, but that struct owns its own vector, position and name, so edits land in a copy the main window never reads. I am turning AccountState into a bundle of references into the main window's data and passing it by value. An AccountCommands object, built from the shell and the ReceiveCommands instance, owns that wiring, so it lives next to receive_ in TfrmMain and is exposed through Accounts() for AppWindows to attach the form. When account_window_ is a TfrmAccount, the menu calls ShowAccount() so opening loads the saved account. Any other window keeps the plain show-and-raise path.

On close, Account.ini has to be written after FormDestroy, so AfterShutdown runs inside the same Run block. The editor needs an all_deleted flag so that deleting the last account writes an empty file. Saving a new account clears that flag again. A test should start from an empty root and check that Close is refused while the fields are empty. It should save one account with a signature and reject port 99999. After a restart, that account should be in use with its signature.